Benchmark programs that launch the app under test each repeat the same steps: start it, wait for the first frame after sign-in, and dump the tail of its stderr when that fails. The failure report also lumps a failed sign-in together with a failed registration. I want sign-in-and-wait to be one reusable step that reports its own failure, so each bench stops repeating the sequence and its diagnostics read clearly.

Right now the recents bench chains `app.start(args.at(1))`, `waitLine("signed-in-frame ")`, `ask("watch")` and the wait for `"event registration Registered "` into a single condition. Any failure prints "the app did not sign in and register" followed by `errorTail()`. So a slow sign-in and a phone that never registered produce the same message. Every other bench that needs a signed-in app probably copies the same start/wait/tail code. I'll declare `startSignedIn(program, report)` on `AppUnderBench` next to `start()`. It calls `start(program)` with the defaults (software rendering, no extra environment) and then waits for the signed-in frame. If either step fails, it writes the program name and the stderr tail to the caller's `QTextStream`, flushes it, and returns false.

I'm passing the stream in rather than returning a string, because callers already hold `out` and only need to return 1. Registration stays in the caller, since not every bench asks to "watch". Its message now just says the phone did not register, with the round number but without the stderr dump. Callers that need hardware rendering or extra environment still use `start()` directly. A test should check that a program that never prints the signed-in frame leads to false and a report containing its stderr tail.